The folder chooser dialog always opens at a fixed spot near the top-left of the screen, whatever the owning window is and wherever it sits. On a large screen, or when the main window has been moved, the chooser can appear far from where the user is working. It should open centred on its owner, or centred on the screen when it has no owner.

Today the chooser sizes its window by running AdjustWindowRectEx over the kClientWidth × kClientHeight client area. It then places the window at the hard-coded screen position 120, 100 with SetWindowPos. The size part is fine. Only the position needs to change. I'll take the reference rectangle from the owner's window rect via GetWindow with GW_OWNER, and fall back to the full primary-screen rectangle from SM_CXSCREEN and SM_CYSCREEN. The left edge is the reference's left plus half the spare width. The top is worked out the same way from the spare height.

Edge case: an owner that is small, or partly off-screen to the left or top, would push the dialog to negative coordinates. So I clamp left and top at 0 with std::max. I don't clamp the right or bottom edge, and I ignore other monitors. Keeping the computed width and height in locals avoids working them out twice. A test could create an owner at a known rect and check that the dialog's rect is centred on it. A second test could check the no-owner case against the screen metrics.